The path replacement in project XML files is a blind line-by-line text substitution. It also rewrites names, attribute values, comments, processing instructions and CDATA sections. It can cut through entity or character references, which can leave a broken project. A search text written with a plain "&" never finds the "&amp;" the file actually holds. A replacement holding "<" is refused, and ">" is never escaped. The search text itself is not validated. Replacements should touch character data only, be escaped properly, match the escaped spelling, report any occurrences that were skipped, and stop on input that is not well-formed.

Today `checkReplacementText` looks only at the replacement. It refuses any control character other than tab, and a "<" when the search holds none. `escapeBareAmpersands` then turns each "&" that starts no known entity or character reference into "&amp;". `replaceStringByAnother` copies the file line by line and swaps every occurrence wherever it stands. Nothing tells character data from markup. A path that happens to sit inside an attribute or a comment gets rewritten just like one inside an element, and a match can begin or end in the middle of "&amp;".

Tightening the "<" rule would keep patching symptoms. Instead I want the copy to track where it is in the XML and replace only inside character data. The replacement is then escaped for character data: "<" and ">" become "&lt;" and "&gt;", and bare ampersands become "&amp;". So I am widening `escapeBareAmpersands` into `escapeCharacterData`, and it must stay idempotent. The search is also looked for in its escaped form, so "D:/Tom & Jerry" finds "D:/Tom &amp; Jerry". Occurrences in markup, or ones that cut a reference, are left alone and counted in a single INFO line. Once the parse tracks state, it can also fail with "XML is not well-formed at line <n>". A NUL byte becomes an error, "XML holds a NUL byte at line <n>", with the output left incomplete, rather than being copied through as now.

`checkReplacementText` now checks both texts and says which one failed. It refuses non-UTF-8 bytes, control characters XML forbids (in the replacement any but tab), U+FFFE and U+FFFF. It also refuses a character reference to a forbidden character, such as "&#0;". That last check needs `isXmlCharacter`, so I am moving it out of the anonymous namespace in the well-formedness code and declaring it in that header.

The existing tests feed fragments without a root element, so they need wrapping in one such as `<R>…</R>`. The NUL cases and the line-feed-in-search case should probably be replaced. New tests should pin down: no change inside attributes, comments, PIs or CDATA, with the INFO count; matching the escaped spelling; escaping "<", ">" and "&"; matches that cut a reference being skipped; the not-well-formed and NUL errors with their line numbers; and both texts being refused before any file is opened.